Across the windows, every option button is wired to its click handler the same way. Each one gets a hand-written toggled connection that checks whether the option turned on. This repeats in the main window's mode and point frames and in the options dialog, so any change to how option selection triggers handlers has to be made in many places. Wanted: one shared way to say "run this handler when the option becomes selected, whether by the user or by the program", with behaviour unchanged.

Right now buildModeFrame connects optdiagnoz, opttest and opthand to QRadioButton::toggled. buildPointFrame does the same for optleft and optright, and frmoption does it for opt1 and opt3. Each connection is a lambda that calls the matching _Click only when the bool is true. So the handler fires both for user clicks and for programmatic setChecked(true), unlike the optleft->setChecked(true) in buildPointFrame, which runs before its connection is made. That behaviour has to stay. I'll put a small template, onSelected, next to the shared widget helpers. It takes a QAbstractButton, a context object and a callable, and does the toggled-and-on check once. It uses the QAbstractButton signal, so it works for radio buttons and anything else checkable. The context object still bounds the connection's lifetime, as passing this does today.

While I'm here, optleft_Click and optright_Click are near mirror images, so I'll fold them into one chooseSide(bool left). It sets intright to 0 or catalogue::kRightOffset, sets both buttons' checked state, resets Index to the bottom row and calls lblnumber_Click(Index). Inside a handler, setChecked on the already-checked button doesn't re-toggle it, and unchecking the other only emits false, so there's no recursion. A test should check that the program selecting an option still runs its handler, and that deselection never does.